When a windowless caller mode (a settings or package request) starts where no Qt platform it can run on is installed, for example a qt.conf that points at an empty plugin folder, the program goes on and picks Qt's offscreen platform without checking that it is there. It should instead end at once and tell the user that it cannot run without a Qt platform, giving the reason. The message must not say that a window cannot be shown, since these modes have no window.

Today ChooseCallerModePlatform, in windowless mode, falls back to "offscreen" whenever the first candidate is missing and never checks that offscreen is installed. So a qt.conf naming plugins without it leads Qt into a failure we never explain. I plan to add offscreen as the last candidate and take the first installed one. When none is installed, the caller ends with CallerWindow::PlatformMissing, names the first missing candidate, and the main path then reaches TellWindowCannotShow. PlatformCalledFor has to handle offscreen as well. With no X display it reports DISPLAY, which is the X display that is absent. That follows from xcb being a candidate only when an X display is reachable.

TellWindowCannotShow still builds its reason the same way. The only difference is the heading text: a windowless run gets a new text 7189, "cannot run without a Qt platform and ends". That needs a windowless flag carried in from CCallerPlatform. Tests should cover settings mode with neither xcb nor offscreen installed, a package request where offscreen alone is missing, and an end-to-end run with an empty plugin folder that checks exit code 1 and the German message.